When a teacher passes `--max-actions` a value larger than the tool can hold, the tool answers "--max-actions takes a whole number of at least 1". That message is misleading, because the number was big enough, not too small. An oversized value should get its own message that states the largest number accepted. Every other case should keep the message it gets today.

`CeleCislo` runs `std::from_chars` and turns every failure into `nullopt`. An out-of-range value and text that is not a number both reach the `--max-actions` branch looking the same, as `nullopt`, and a negative fails the `*n < 1` check, so they all get the "at least 1" text. I want `CeleCislo` to report overflow on the side. It takes an optional `bool*` that defaults to nullptr, so `--scale` and other callers stay as they are. The return type stays the same, which is simpler than switching every caller to an error enum. I only flag overflow when `from_chars` returns `result_out_of_range` and the text does not start with '-'. A huge negative still falls through to "at least 1", which fits it. The trailing-characters check has to run before the flag is set. I believe `from_chars` still moves the end pointer past the digits on overflow, so an oversized number followed by junk should get the general message. The empty check also has to come first, so that `text.front()` is never read on an empty string.

Tests should pin these cases. 9223372036854775807 is accepted. 9223372036854775808 gets the new "at most" message. -9223372036854775809 and 0 get "at least 1". An oversized number followed by a letter is rejected with the general message, not the overflow one.